The address-book page should let users export the book they have selected to a text file through the usual save dialog. The file must be written in Windows-1251, as the import side expects. Contacts that belong to a group should appear only inside that group's line, never also as standalone entries. The Export command should be enabled only when a book is selected; selecting a group should disable it. This makes it possible to get a book back out of the application in a form it can import again.

Today the page handles sorting, deletion and import through OnCommand and CommandState. I need cmd::kExport handled in both places, with the exporting itself living in the addressbook layer next to Import. CommandState should report it enabled only when the current tree item is a book. A group node is not a book, even though it sits in the same tree, so that case should report disabled. When the command runs, it asks the prompt for a save file name with the export filter. If the user cancels, it should probably do nothing. Otherwise it writes the book.

For the format, I want whatever the importer reads: "phone; name; person" lines, and group lines starting with '@' and the group name, followed by the member's fields. Lines end in CRLF and the file is CP1251. A contact that is in a group must be skipped at top level, or a round trip would duplicate it. An empty person field still gets its trailing "; " separator. Placing the filter string in one exported function, ExportFileFilter, lets the GUI and the test use the same value instead of a literal.

The test builds a book with two contacts and one group holding the first contact. It checks that Export is enabled, points the fake prompt at a temporary path and runs the command. It then asserts the filter that was passed and the exact file content, converted back from CP1251. That content is the ungrouped contact first, then the group line. Finally it selects the group and asserts that Export is disabled.